Every tag node carries its description, property name and value lists, and grid inline. A movie can hold a million tiny tags, and most of them use none of this, so memory is wasted. The rarely used data should cost nothing on tags that lack it. Callers, including the round-trip writer test, should read it through accessors.

Today TAGPAIR holds desc, propertyNameList, propertyValueList, hasGrid and grid directly. CSWFTag also keeps m_idMap, m_usedIDs and m_userIDs as members. So every node pays for several empty containers. I am moving all of that into a separate extras record that is allocated only on first write. Read accessors such as PropertyValues(), Desc(), IdMap(), UsedIDs() and UserIDs() return static empty objects when the record is absent. That way readers never allocate and never have to check for a null pointer. I prefer this to a sparse side table keyed by tag, because ownership stays with the tag and lookup stays trivial.

The cost is that every direct member access has to move to the accessors. That covers the parser's asset dedup, FindTag, FindIn, GetDependentStr, GetName and the existing tests. In this round-trip test, comparing PropertyValues() of rebuilt and original nodes still pins down that properties survive writing. A tag with no properties compares equal to another tag with none, because both return an empty vector.